The archive-writing test that simulates a full disk sets up and tears down its own process file-size limit by hand, duplicating the limited-disk helper that another test file already has. Tests should share one way to impose that limit, with cleanup happening automatically.

Right now the failing-write test in this file saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1 << 20 bytes, calls LibraryArchiveFile::write, and then restores both the limit and the old signal handler by hand. Another test file already has a FileSizeLimit class that does the same work in its constructor and undoes the limit in its destructor. It is kept in that file's anonymous namespace, so this test cannot reach it. I plan to move the helper somewhere both tests can include, probably a shared test header, and drop the csignal and sys/resource.h includes from both test files.

I put the limit inside an immediately invoked lambda so it is lifted as soon as write returns, before the checks run. The assertions read the target file, and a failing QVERIFY returns early, so the limit must not still be in force at that point. Two things in the existing helper still need a look. Unlike this inline code, it does not check the return values of getrlimit and setrlimit. It also never restores the previous SIGXFSZ handler. The test should still check that the failure is a FileWriteError and that the target still holds "previous".